At small window sizes the Stanford diagram on the accuracy page becomes cluttered. The colour key, a ramp of shades drawn in the title line between "1" and the largest count, runs over the title text "Stanford diagram: HErr across, HPL up". The region names and their counts inside the plot (Normal, MI, HMI, Unavailable and so on) pile on top of one another and can't be read. The page should stay readable at any size. The key must never cover the title, and no two region labels may overlap, however small the plot gets.

In `Stanford` the title goes at the panel's top-left corner. When there are counts, the key is pinned to the right end of the same line. Its right edge is `panel.right - 8 - 6 * digits`, which assumes every digit is six pixels wide. The "1" label sits a fixed 10 pixels left of the ramp. Nothing checks where the title ends. On a narrow panel the ten 6-pixel steps plus the numbers reach back into the title and cover it. The region labels have a similar problem. Each is placed at a fixed fraction of the plot (`across`, `up`) as two lines: the name, then the count with its percentage. The x position is clamped inside the plot, but the y position is not. When the plot shrinks, the fractions pull the labels together and their two-line blocks overlap.

For the key, I'll measure real text with `TextWidth` for the title, the "1" and the largest count, instead of guessing six pixels per digit. If the ramp, with its "1" and a margin, would start left of the title's end plus a gap, I move it into the row under the plot. There it is centred horizontally on the plot, between the scale's labels. I also place the "1" label by its measured width. I considered shortening the title or dropping the key when space is tight. The key is what makes the shades meaningful, though, and the row beneath the plot is usually free. So moving it keeps all the information.

For the region labels I track the rectangles already used. Each label's box is clamped vertically as well as horizontally, so it starts inside the plot. While it intersects an earlier box, it steps down 4 pixels. If it would pass the plot's bottom, it jumps back to the top and continues, with at most 40 tries. This is a simple nudge, not a proper layout solver. With only six labels it should be enough. The cap stops an endless loop when the plot is too small for everything to fit, and in that case overlap may remain. I also collapse each label to one line ("name count") when the plot is shorter than 12 line heights. Two lines double the height each box needs, and at small sizes the height runs out before the width does.

The main edge case is the wrap-around. A label placed near the bottom that collides must still find a free spot higher up, which is why the step turns negative and returns the box to `p.top`. The one-line form can be wider than the plot. The horizontal clamp then favours `p.left + 2`, so the text may run past the right edge. That still needs a look in practice. The title string now lives in a local variable, so the key's measurement and the label use the same text.

The geometry tests should fix both promises. First, the boxed labels, each measured as its text width by one line height, never intersect one another at any panel size tried. Second, every key cell is either below the plot's bottom or starts to the right of where the title text ends.

An application-level check also seems worth having. It would render every page at a small and a default window size in a dark and a light look, and save screenshots so a person can look at them. It would also assert that no visible child widget on the signals and accuracy pages extends outside its page. That catches the same kind of crowding at the widget level.